In the print chooser, picking row 11 opens the annex 10 print dialog and row 10 opens the 10.1 dialog. These dialogs are kept alive between requests, yet when a user drags one somewhere and opens it again, it does not come back where they left it. Each dialog should reappear exactly where it was last time, including after the user moves it, however many times it is reopened. Otherwise users who move a dialog out of the way have to move it again on every request.

The chooser, FrmImprime, opens a modal dialog when a row is selected and ListView1Click runs: ImpAnexo10 for row 11 and Form101 for row 10. Both objects outlive a single request. The symptom suggests that the code in the show path probably repositions the dialog on every opening, for example by centring it on its parent or by recomputing a default spot. That overrides whatever position the window system recorded after a drag. I still need to look at the dialog classes and the chooser to find exactly where this happens.

The fix I want is for the positioning to happen once, on first show, and for later openings to leave the geometry alone. Saving and restoring a position by hand on every show would be more code and would fight the window system. Recreating the dialog each time would lose the position completely. The edge case is the very first opening: it must still land in a sensible default place. The second opening, before any drag, must match the first exactly. Another edge case is a move made through the native window instead of through move(). That is the real user path, so the test has to drive it.

The test belongs next to the existing Anexo10 fixture tests. It has to show real dialogs, so I switch the dialog hook off with ui::setDialogs(nullptr) and restore it with &dlg_ at the end. Because exec() blocks, a zero-delay QTimer::singleShot runs inside the dialog's own loop. It records pos() each time and then calls reject(). On the second opening it calls windowHandle()->setFramePosition with an offset of -120,-90 and processes events, which stands in for the user's drag. Both cases go through a small table of row and dialog getter, with SCOPED_TRACE on the row. The test needs f_impAnexo101.h, QTimer, QWindow and functional. Afterwards it hides FrmImprime and deletes Form101, so no later test inherits the moved dialog.

The test pins down four facts. Each dialog is visible when the timer fires, and exactly four positions are recorded. The drag really moved the dialog by the offset. The second position equals the first. The third and fourth positions equal the dragged spot, so the dialog stays where the user put it on every later opening, not just the next one.